Changing a record in a master editor, such as a customer, quietly rewrites fields the user never touched. A name stored with a trailing space comes back trimmed or completed into another customer's name, and an empty date gets filled in. The sales lines tied to that name then stop matching. Saving should write back only what the user changed and keep every other field exactly as stored.

Today the editor loads a record by assigning text to each box, and on save it writes back whatever each box shows. That round trip is lossy. A box reformats or trims the value, an editable combo's completer turns a typed name into a similar item, and a date box probably shows a value where the record held none. The editor already tracks which boxes the user edited (m_edited, with m_assigning guarding loads), but the save does not seem to use that. I'll keep the loaded values by field in m_stored, sized to the field count. An isWritten(field) check then decides whether the save writes a field. A field that should be written only when edited, and was left alone, keeps its stored value instead of the box's text. I'll also turn off the combo completer so a typed name stays as typed.

While here, focus handling moves to an activation hook that puts the focus in the first box on every activation, so the showEvent override and m_shown go. Hints get their own grid column so hinted boxes line up. The test should cover a customer named "王五 " beside "王五". Saving a new phone must keep the trailing space and keep the empty date empty. Afterwards the detail grid must still show only that customer's line.